The text-element tests build their expected pictures with private helpers at the top of the file. Those helpers put two pictures side by side, make an all-dark block, and lay out lines of the built-in 16-pixel font. The font table covers only A and B. Other text-playback tests, including ones that run in colour modes other than 1, need the same pictures and more letters, and today they would have to copy the helpers. The picture helpers and the glyph table should live in one place that every text-play test shares, and these tests should keep checking exactly what they check now.

Today this file defines four things in its anonymous namespace. `Beside` concatenates two row vectors row by row and returns the joined string. `DarkRows` builds an h-by-w block of '.'. `kGlyphA` and `kGlyphB` are the 16-row, 8-column bitmaps for A and B. `Text` appends glyphs row by row into a 16-row picture. The tests pass `Beside(...)` straight to `HostShows(x, y, string)`, and pass `Text({&kGlyphA, &kGlyphB})` through `Joined` first. None of this is reachable from other test files, so any test of text in other letters or colour modes would have to copy it.

I'll move these into the shared text-play support, next to `Columns`, `Rows` and `Joined`. There they become `Beside`, `Dark` (DarkRows is wordy beside `Solid`), an `Above` for stacking, and a `Glyphs(text)` that looks characters up in a table. The table keeps the A and B bitmaps exactly and adds H, I, N, E, W and a space, which is a blank 8-wide column of '.'. The shared `Beside` returns rows rather than a joined string, so it composes: `Glyphs` can be built from it and results can be stacked with `Above`. It also stops at the shorter of the two inputs. The local version indexed `right[i]` for every row of `left` and would read past the end if the right picture were shorter.

Because `Beside` now yields a vector, `HostShows` needs an overload that takes rows. I'll add one to `TextPlayTest` that renders the picture through `InMode(rows, mode, colour)`, with colour defaulting to 1. Lit '#' pixels stay '#' in colour mode 1 and become the colour's digit in other modes. Then the string overload does the comparison as before. So for this file the calls with `Beside(...)` resolve to the new overload. That keeps the expectations identical only if these tests run in mode 1, which I believe is the fixture's default, but the fixture's `mode` still needs a look. Calls wrapped in `Joined(...)` still take the string path unchanged.

In this file the edit is mostly mechanical. I drop the local definitions, add `using test::Beside`, `test::Dark` and `test::Glyphs`, and rename each `DarkRows` to `Dark`. `Joined(Rows(DarkRows(...)))` and `Joined(DarkRows(...))` become the same forms with `Dark`, which already return vectors, so they fit. The two string-id tests swap `Text({&kGlyphA, &kGlyphA})` for `Glyphs("AA")`, and likewise "AB" and "BB". That reads better and removes the pointer list. `Glyphs` uses `map::at`, so an unknown character throws instead of silently drawing nothing. That is what I want in a test helper.

Edge cases: `Glyphs("")` gives 16 empty rows, matching what `Text({})` gave. Repeated `Beside` over the starting empty rows works because the starting vector already has 16 entries, so the min-length rule never truncates a glyph. The two remaining uses of a bare `Beside` with a raw vector on the left, `Beside(narrow, Dark(5, 4))` and `Beside(half, Solid(4, 4))`, also go through the rows overload, which is fine.

For verification, every test here should pass unchanged. That is the real check that the move and the new overload didn't alter any expectation, especially the glyph bitmaps, which must match the old arrays row for row. The broader tests that will use other letters and colour modes will exercise `InMode` and the extra glyphs. The header comments should describe `Beside`'s equal-height assumption and the colour mapping accurately.